Thumbnails rendered from stored derivatives can come out at a slightly different size than a thumbnail rendered from the original picture, because the covering size is worked out from the derivative's own pixel size. The goal is that every path yields exactly the size the original gives, so results stay consistent whichever file serves a request.

Today the vips module's renderFile takes a path, byte limit, media type and target, calls renderFileToPixels, and wraps the resulting image in a VipsPicture. Elsewhere, covering sizes get computed from whatever file is being rendered, and a derivative's rounded dimensions make that drift from the original's. The fix is for renderFileToPixels to report the upright original size alongside the pixels, and for callers to pass a known original size in. So renderFile on the MediaModule interface gains an optional original size. Here I forward it to renderFileToPixels, take the pixels out of the returned RenderedFile, and still return nullptr when there are none.

I keep the parameter optional because older catalogs have no recorded original size, and that case must fall back to the file's own size. The other MediaModule implementations, test fakes such as RecordingMedia included, need the same signature. Tests should check that catalogs without recorded sizes get their derivatives remade with the original size, and that a derivative smaller than the computed cover is not handed out.